The sync journal writes port names exactly as they arrive from a config file or the command line. A port that contains a line feed, an ESC sequence, or a C1 control such as CSI (U+009B) or NEL (U+0085) can split a journal line or drive the terminal that displays it. Every event should stay on a single, inert line. Control characters should appear escaped and visible, while ordinary UTF-8 letters and no-break spaces should come through unchanged.

Today SyncLog::Line hands its text straight to out_.Push, so whatever a port name holds goes to the sink byte for byte. Because the event text includes the port once as a prefix and again in the message, a port with "\n" produces three journal lines, and "\x1b[2J" or the two-byte UTF-8 form of CSI can clear the screen of whoever is tailing the journal. I want the escaping to happen once, in Line, which every event and note passes through. Doing it there avoids escaping each port at each call site. I'll use a ShownText helper in sync/faces. The rule needs care. ASCII controls and DEL become \xNN. Valid UTF-8 that decodes to a C1 code point becomes \u00NN, because a terminal may act on it. Bytes that don't form valid UTF-8 (a lone 0xff, a stray continuation 0x9b, a truncated 0xc2 at the end) become \xNN each, so nothing raw slips through. Printable non-ASCII such as "é" and NBSP (U+00A0, just past the C1 range) must pass untouched. Otherwise legitimate device names would get mangled.

The test should feed one SyncLog a table of ports and check each resulting line. It confirms that the count matches, so no extra lines appear. It also confirms that both copies of the port come out escaped identically. The cases should cover a plain path, CSI, NEL, ESC, CR/LF/DEL, letters with NBSP, and invalid UTF-8. Other sinks probably still need a look, to make sure none of them escape the text a second time.